Receiving mail has several gaps. It starts even while mail files are being imported into the same store, so the two can write the store at once. A server that refuses every message, or claims to hold billions, keeps a run going without end, and the closing notice lists every message left behind. A broken server that gives two messages the same id can get the second one removed from the server without it ever being stored. I want a receive that steps aside during an import, and gives up after a long unbroken run of failures. The notice should stay readable, and no unstored message should ever be removed.

Today `run` checks only that a POP3 server is set, then goes straight to the server and the store. An import of mail files also appends to that store, and nothing stops the two from running together. Before contacting anything, I take a claim on the store through a `StoreClaim` object held for the whole run. If the claim is not held, the run ends with a new `StoreBusy` stop and a progress line saying that no mail was received because mail is being imported. The claim is scoped to `run`, so it is released however the run ends.

In `fetch`, a failed `MailPop3GetMail` leaves the message on the server and passes on, reconnecting if the connection dropped. With enough refusals the loop simply walks every number the server claims. I count failures in a row in `m_failuresInARow` and reset it only when a record is actually stored. At `kMaxFailuresInARow`, which is 100, fetch returns `Lost` after setting `m_stoppedBecause`. That message names the limit and the message number, and says the later messages stay on the server too. `receiveAll` then has to tell this apart from a lost connection, so a `Stopped` pause maps to `TooManyFailures` when the count reached the limit and to `ConnectionLost` otherwise. An attachment-write failure (-5) and an already-stored pass neither count nor reset. Only a refused fetch is the sign of a broken server.

The left-on-server list grows with every failure, so `leaveOnServer` now counts all of them in `m_leftCount` and records only the first `kLeftNamed`, which is ten. `tellLeftOnServer` adds a line giving how many more there were and the total. Nothing downstream that reads `m_report.left` should assume it holds every message. That probably needs a look wherever the report is used.

The id bookkeeping is the subtle part. `m_storedIds` holds the ids stored this run, and `alreadyStored` accepts any of them or any id in the journal. If two messages share an id, the second is treated as already stored and queued for removal unstored. I replace the set with `m_storedHere`, which maps message number to id for what this session stored, and `m_matched`, which holds the journal ids already used up. `alreadyStored` now demands a journal hit that is not yet matched, and `fetch` marks the match. After a reconnect, numbers are unchanged because nothing was deleted. So for each earlier number I trust `m_storedHere` when it has that number, and otherwise fall back to the journal with fresh matching. I clear `m_matched` alongside `m_toRemove` there. Whether `m_journal->isStored` already answers for ids written earlier in this same run still needs a look, since that affects how a duplicate of this run's message is treated.

Separately, the fetched fields and the attachment step (the mark search up to a NUL, `MailAttachmentFileFirst`, the file names) move into an `IncomingMessage` with an `expand` call. The import can then probably share them. `Fetched` keeps only uid, size and the message, and the `storePending`, `fetchAndStore` and `tellBeforeStoring` accesses go through `message`. The behaviour should be unchanged here. I need to keep the -5 and -6 handling and `m_filesWritten` as they are.

Tests should pin down several cases. A receive while the claim is held elsewhere reports `StoreBusy` and never connects. A server failing every fetch stops after exactly 100 with `TooManyFailures`, names ten left messages and counts the rest. A success in between restarts the count. Two messages sharing an id known to the journal yield one pass and one stored record. After a mid-run reconnect, exactly the stored numbers are queued for removal.